When the program connects to the news server, whatever the server reports about its own abilities is not kept for the rest of the run. Fetching newsgroups therefore cannot adapt to what the server actually supports. The server's answer, gathered while connecting, should be held for the whole run and be available to the newsgroup fetching step. That way fetching can make use of features the server offers and avoid ones it lacks.

Right now RunPelliton opens an NntpConnection, calls nntpConnect with the server info and the port override, and on success passes the connection, the options and the ServerInfo to doWork. doWork either marks newsgroups, lists groups, or builds a NewsgroupFetcher from the connection, the server info and maxReq, then processes each newsgroup. Nothing about what the server advertised reaches the fetcher. I plan to create a Capabilities object in RunPelliton and hand nntpConnect a pointer to it so that connecting fills it in. Then I pass it by const reference through doWork into the NewsgroupFetcher constructor. The pointer signals that the caller wants the result. That probably fits better than making the connection object own the capabilities, and it keeps nntpConnect usable by callers that don't care.

Other things have to change with this. nntpConnect needs the extra parameter, and the header that declares Capabilities has to be included. NewsgroupFetcher's constructor must accept and store the capabilities. Any other callers of nntpConnect or NewsgroupFetcher still need a look. One edge case is a server that never answers the capability query, or doesn't support it. The object should then stay default-constructed, meaning nothing is advertised, and fetching should fall back to today's behaviour. A test should check that the fetcher sees what connecting reported, and that an empty set changes nothing.